The trailing comments on the fields of the `Result` and `ItemsResult` structs are padded into aligned columns by hand. Other code being reflowed to the project's formatter style does not align them that way. I want these comments in the same single-space form, so that running the formatter produces no further churn here.

In both result structs, the comments after `error`, `slip`, `issuedAt` and `itemQuantity` are padded with runs of spaces so they line up under the comment on `failedCheck`. The reformatting of nearby code (the tests, with wrapped calls and broken-out constructor bodies) probably comes from a formatter configuration that does not align trailing comments. So this header is the odd one out: the next formatter pass would rewrite it anyway, and keeping the alignment by hand would fight the tool. I could change the formatter setting to keep aligned comments, but the rest of the reflow already follows the other style. It is simpler to make this file match.

The fix is whitespace only. Each padded comment gets a single space before the `//`. The `failedCheck` lines already have one space, so they stay as they are. The comment text stays the same, including the awkward "in stored with it". Fields, their order, and the `issued()` and `recorded()` helpers are untouched, so no behaviour changes and no new test is needed. The existing tests should still build and pass. A useful check is that running the formatter over this file now leaves it unchanged.